Several JPEG tests build their TIFF inputs by hand from raw libtiff calls. Each test opens the file, sets every tag, copies strips and closes, and the same reads of stored strips and JPEGTables are repeated across test files. The test fixture should offer a shared way to write a JPEG-strip TIFF from given strips and tables, and to read them back. Each test should state only what differs, so these tests stay short and consistent.

Today the fixture's write_jpeg_strips_tiff encodes pixels with libjpeg and then writes the directory itself: width, length, samples, photometric, 2x2 subsampling for YCbCr, rows per strip, contiguous planar config, optional JPEGTables, and one TIFFWriteRawStrip per stream. Tests that need strips the encoder won't produce do the same by hand. One test re-wraps strips under tables that carry an Adobe marker. Another puts the full tables into each strip under bare SOI/EOI tables. Each repeats the tag setup, and one file keeps its own jpeg_tables_of. Helpers like stored_jpeg_bytes also open the TIFF and walk the strips themselves.

I'll declare a plain RawJpegPage holding width, length, rows per strip, samples (default 3), photometric, tables and the strips as byte vectors. It gets a writer that marks YCbCr 2x2 subsampled and writes the tables only when they are non-empty. I'll also declare raw_strips and jpeg_tables_of for directory 0. The encoding path then builds a RawJpegPage and hands it to the same writer, so tag handling lives in one place. The writer should report a failure to create the file or to write a strip through `why`. The local jpeg_tables_of has to go so it doesn't clash. The tests should pin down that the bare-tables case still reads back exactly 4 bytes of tables with 3 strips.